A logged-in client that sits idle gets dropped by a server that closes quiet connections. The server log reads "closed: silent for N s", even though the user never disconnected. The client should keep an idle session alive by itself while logged in, and the interval should be configurable, with an option to turn it off. A test should show that an idle session with keep-alives survives while one without them is closed.

Right now, once CompleteLogin marks the session as LoggedIn and disables the connection time-out, the client sends nothing unless the user acts. A server run with an idle time-out therefore sees silence and closes the session. The fix is a second timer, kept apart from the existing Timer. That one is the connection time-out, and CloseQuietly deliberately leaves it untouched, so I can't reuse it. The new timer fires every KeepAliveInterval seconds and sends an empty channel-5 frame built the same way as the empty channel-1 frame. It starts in CompleteLogin. It stops in CloseQuietly, HandleConnectError, HandleDisconnect and the destructor. Its handler also stops itself if the client is no longer logged in or connected. Sending can end the client through the packet log handler, so the handler must do nothing after SendFrame. An interval of 0 disables it, and the value is read at each login.

The test signs on two accounts against a 2-second idle time-out. The kept session uses a 1-second interval. The silent session, with an interval of 0, signs on later. I'll assert that the silent one is lost first, that the kept one isn't lost, and that the server logs "closed: silent for 2 s" exactly once. I'll also pin the keep-alive bytes in the fixed-request table.